Every benchmark executable carries its own copy of the same start-up code. That code forces the offscreen Qt platform unless one is set, creates the QApplication, and drives Google Benchmark. The copies drift and make new benchmarks tedious to write. I want one shared start-up path, with a place for each benchmark's own one-time setup.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The print-run benchmark adds AddApplicationFonts after the application exists. The recording benchmark calls OutputDevice().SetPrinterSources(false, true) at the same point, along with its comment about 600 pixels per inch. Those two files show that a shared helper cannot be a bare main. It needs an optional setup step that runs after the QApplication is constructed and before the benchmarks run, because both fonts and printer sources probably need a live application. So RunQtBenchmarks, declared in BenchMain.h, takes argc, argv and an optional callable. I would rather not use a global main in a library, because it would leave no room for that hook.

This repaint benchmark has no extra setup and simply returns RunQtBenchmarks(argc, argv). It still needs the offscreen default, and the variable must be set before QApplication is constructed. The helper keeps the existing behaviour of leaving a QT_QPA_PLATFORM value alone when the user has already set one. The build files need a look so that every benchmark target can find BenchMain.h and, if the helper lives in a source file, links it. A check should confirm that each benchmark still runs headless and still honours Google Benchmark flags such as --benchmark_filter.